With thin rows on, a stencil-tested draw whose stencil leaves single fragments standing alone in a row sends each of them through the general span path. Every such fragment also re-checks the same draw-wide conditions before it can be shaded as a one-fragment span. Stencil patterns that break rows into isolated pixels should be cheaper to draw. The result must stay exactly the same for every colour format, blend, and span function.

Today `OneFragment` decides eligibility on every call. It checks that there is a colour attachment, a fragment code with a `fragmentSpan`, and source-over blending. It also checks that `colourFormat` is RGBA8 or BGRA8, and it returns false otherwise. None of that changes within a draw, so it is wasted work per fragment. Meanwhile `StencilRow` scans a row for runs of live fragments and hands every run to `Run(sp, i, j)`, even when the run is one fragment long. That adds the overhead of a general run to the commonest case in a sparse stencil.

I want the decision made once, in the `QorvRasterDraw` constructor, next to where `sharesTerms` is set. I'll store it as a bool on `Draw`, which means adding the field to the struct in the header. `OneFragment` then only tests `sp.table` and that flag. It still needs `rgba8` to pick the channel order, but `bgra8` goes away because the flag already guarantees one of the two formats. In `StencilRow`, a run where `j == i + 1` goes straight to `OneFragment` when the flag holds, and everything else still goes through `Run`.

The flag also requires `options.thinRows`, so draws without thin rows behave as before. It also excludes span functions that read their coverage (`readsCoverage`). Probably their coverage input is not reproduced faithfully on the single-fragment path, so they must stay on `Run`. A test should draw through a stencil that leaves isolated pixels and compare the output against the general path. It should cover RGBA8 and BGRA8, a non-source-over blend, another colour format, and a coverage-reading span function, and check that multisampled partial weights still come out right.